The panel scene golden test in the graphics tests has its own copy of the golden-image logic. It has its own reference path, its own VQ_GOLDEN_UPDATE handling, its own PNG read-back, its own difference picture and its own failure message. The controls and game tests already share a common golden helper. This test drifts from them: its diff marks differences in magenta and its output files are named differently. I want this test to use the same shared golden comparison as the others. Then update mode, mismatch output and messages behave the same everywhere, and the graphics test stops carrying duplicate code.

Today the test draws the scene into `host.pm` and works out the golden path itself as `VQ_TESTS_DIR/graphics/golden/panel_scene.png`. If `VQ_GOLDEN_UPDATE` is "1", it saves the pixmap with `vqpxmap_savetofile` and skips. Otherwise it reads the reference back through `vqpicture_open`/`vqpicture_getpixel`, masking each pixel to 0xFFFFFF. It asserts equal width and height and then compares pixel by pixel. It builds a truecolor `vqpxmap` diff with faded equal pixels and magenta differences. On any mismatch it writes `panel_scene_actual.png` and `panel_scene_diff.png` into `VQ_BINARY_DIR` and reports the count and the first differing pixel in hex.

The shared header already does all of this for the controls tests: the update mode, the red-on-faded diff, and files named after NAME in the build directory. Until now it only looked under `tests/controls/golden/` through `golden_path(name)`. The game flow test got around that with `golden_compare_file`, which takes any reference path. So there are two ways to point at a reference, plus this third, hand-rolled copy. The header is moving to a place all test folders can include as plain `golden_test_util.h`. `golden_path` and `golden_compare` both take a folder and a name, resolving to `tests/FOLDER/golden/NAME.png`, and `golden_compare_file` goes away. That makes "graphics", "panel_scene" the natural call here. It lands on the same file the test already uses, so the committed reference does not move.

I could keep the file-path variant and pass `kGolden`. But the folder-plus-name form keeps every reference under one naming rule, and callers no longer build paths by hand. So `kGolden` and `read_png` both go. `kBuild` stays, because the picture-writing helpers near the top probably still use it for their small files. I'll check that before assuming it can go. The vqpicture include is probably still needed for those read-backs as well.

The shared comparison takes a plain array of 0x00RRGGBB pixels with stride w. So I copy `host.at(x, y)` into a `std::vector<uint32_t>` row by row and pass `host.pm.width`/`height`. I need to confirm that `host.at` returns 24-bit values without alpha, as the old comparison assumed. A stray high byte would make every pixel differ. I also need to confirm that the shared reader masks or matches in the same way. The size check is now the helper's job. I use `EXPECT_TRUE` on the returned `AssertionResult`, so the helper's message carries the details. In update mode the helper writes the file and returns success instead of skipping, so the test now passes rather than reporting a skip. That is acceptable.

Edge cases are a missing reference, a size mismatch and update mode. All three now follow the helper's behaviour and messages. The diff colour changes from magenta to red, and the output files are named after "panel_scene" with the helper's suffixes. Anyone used to the old file names will see new ones.

Other code has to follow. The controls game-row test passes "controls" now. The game flow test switches from `golden_compare_file` to `golden_compare("game", …)`, and its include path becomes the shared one. The build needs to put the header's new location on the include path for every test folder. For checking, the panel scene test should still pass unchanged against the committed PNG. Changing one pixel of the drawn scene should make it fail, leave the actual and diff pictures in the build directory, and name the first differing pixel.